A service budget currently accepts zero or negative kilometres or hours. The record validation never checks them, so the budget is calculated with nonsensical values. These should be refused together with the other validation messages, in both the budget window and the command-line budget, before anything is calculated.

Right now CalcularInforme calls only s.Validar(). When that fails it returns the messages from s.ErrorMsg as lines. Otherwise it runs Calcular and the writer. The service's km and horas texts reach only the writer lambda, so validation never sees them. I want the service check to sit inside CalcularInforme. Putting it in each caller would mean duplicating it in the Presupuesto button and in ComandoPresupuesto. So I add an optional pointer to the service texts, defaulting to nullptr. Every other report then keeps its current behaviour and needs no change at its call site.

Validar still runs first. Its messages are appended to ErrorMsg in the same "\r\n" form, and the result is invalid if either check fails, so both sets of messages are shown together. Text that is not a number is deliberately skipped here, because the calculation already stops on it with error 13. CalcularEnLista and the Informar helpers need the same new parameter. Tests should cover three things: zero or negative km or horas give only the messages; valid inputs still produce a report; non-numeric text still gives error 13.